Calls into LZ32 (LZInit, LZSeek, LZRead, LZClose) currently go through a generated import stub instead of straight through the import address table like every other system call. Calls to these decompression functions should go directly through the import table, so they behave and link like the rest of the program's system calls.

Right now this file includes lzexpand.h and calls LZ32 through it, and the file's own comment notes that LZ32 takes the 32-bit HFILE form of a handle. The header declares the LZ functions without dllimport. So the compiler emits a plain call, and the linker satisfies it with a thunk that jumps through the IAT. Every other system function gets called indirectly through the IAT. The fix is to redeclare the four functions I use, LZInit, LZSeek, LZRead and LZClose, inside extern "C" as __declspec(dllimport) WINAPI.

The alternative is to wrap lzexpand.h or drop it, but it is still needed for HFILE-related declarations. A redeclaration that matches in everything except dllimport is accepted, though the compiler may warn about it. I need to keep the signatures identical, with INT, LONG, LPSTR and VOID as the header has them, or the build breaks. A check should confirm that the binary has no thunks for these functions and that decompression output is unchanged.